The main window does too much of the program's wiring. It builds its own run controller and fits the real item download into it. It also runs the whole start-up itself: opening the database, handling recovery notes and key secrets, and loading settings. Because of this, main() and the tests can neither give the window a different controller nor run the start-up apart from the window. The window should only show things. Building the controller and driving the start-up should happen outside it, in the same way for main() and for the tests.

Today TMainFrm's constructor makes a TRunController from the frontend, store, settings and settings file, and calls SetItemPipeline(MakeItemPipeline()). StartUp() then opens the store and asks about the leftover rows, reports recovery notes, and attaches the secret store to the keys. It also loads the settings and works out the save file with WithTrailingSeparator, then fills the views. main() only constructs the window and calls window->StartUp(). I want a small bundle of the frontend, store, settings and settings file that can be built once in main(). A factory, MakeRunController(parts), makes the controller with its pipeline, and RunStartUp(parts, window) does the non-UI steps. It calls back into the window's new ShowLoadedSettings(saveFile) and ShowOpenedList().

The window still owns the controller through a unique_ptr passed to its constructor. I keep that ownership, rather than having main() hold it, so the workers are joined before the grid and the logs they report to are destroyed. In main() the parts object has to outlive the window, and it is declared before the window, so it does. The failure paths still have to end the start-up with a single message or question. The window test that checks StartUpFailuresEndTheStartWithTheirMessage should pin down that RunStartUp returns false with exactly one shown text. The test helper should build its parts the same way main() does.